When an NTFS boot sector claims a volume bigger than the partition that holds it (a damaged or edited boot sector, or a truncated image), the scan trusts the boot sector. Recovered files can carry data runs that point past the partition's end, into the next partition's bytes, and the scan range is sized to the larger count. Such files should have their runs stop at the real end, be marked as no longer excellent with a note saying how much is kept, and keep their size and id. The scan range should use the smaller length too.

Right now step0_volume_information parses the boot sector and keeps it in m_boot, but the only length it implies is total_sectors times bytes_per_sector. total_scan_range returns exactly that product whenever a boot sector exists and ignores volume.total_bytes completely. Rows from both passes in ntfs_steps, the streaming metadata pass and the residual pass, go through amend with nothing that checks each DataRun's byte_offset and byte_len against any end. So a row whose runs reach past the partition is reported as recoverable and would read into whatever bytes follow. The cause is simple: the file system's own count is taken as the volume's end, and the partition's listed length and the medium's size are never consulted.

My fix is to compute one end per NTFS scan and store it in m_ntfs_end. volume_end gives the minimum of the boot sector's count and readable_length, and readable_length itself now takes the smaller of total_bytes and the medium's size after read_offset. m_ntfs_end starts at UINT64_MAX, so a scan that never parses a boot sector cuts nothing. hold_runs_to_volume_end then trims each row in both amend callbacks. In the residual pass it runs after match_residual_slack_candidates, so matched runs get checked too, and before add_reallocation_notes. One alternative would be to drop such rows entirely. The size_bounds contract says the row keeps its size and id and only loses the Excellent grade, which is more useful because the bytes inside the volume can still be recovered. Another alternative would be to compare against run_outside_volume with the boot count alone, but that is the count that is wrong here.

The metadata pass has a fast path. amend_keeps predicts which rows amend leaves alone so they can be lent without copying. Any row that would be cut has to fail that check, otherwise it would be published untrimmed, so amend_keeps also asks runs_reach_past. The lambdas capture end by value into a local, which matters because lent rows are handled on their own thread. The residual lambda already captures this, so it reads m_ntfs_end directly.

total_scan_range should also clamp to total_bytes when that is known, so progress matches what is really scanned. The residual worker's scan_limit gets the same clamp elsewhere. A few edge cases need care. A run whose offset already sits at or past the end is erased along with everything after it. A run that straddles the end is cut to the bytes that remain, with its cluster count recomputed from the rounded-up bytes per cluster. Runs after the first one that crosses the end are dropped even if they would land back inside the volume, since the file's layout is no longer trustworthy past that point. The note reports the kept bytes, limited to the row's size.

The test should use a boot sector counting 1 MiB on partitions of 512 KiB and of the full 1 MiB. It should check a row entirely inside, one straddling the end, one whose middle run lies past the end with a later run back inside, and a carved residual row. At 512 KiB it should pin the exact bytes kept. At 1 MiB it should show that nothing changes.